Reports take sensor limits, names and ROMs from the site by list position. A site file that numbers its sensors sparsely or out of order therefore attaches the wrong limits and labels. Reports should look up each sensor by its number in the site file. They should also work cleanly when no site file exists, and they should record the first and last moments of the whole log.

Right now ReportBuilder::build takes a ReportSite and indexes site.sensors[s] whenever s is below the vector's size. Limits therefore depend purely on order in the file, not on which sensor number an entry describes. Report::sensorName and sensorRom do the same positional lookup, and "no site" is expressed as an empty path. I'll pass a std::optional<SiteFile> instead and resolve each sensor through site->sensor(s + 1). That keys the lookup on the one-based number and makes an absent site explicit, so I don't have to invent a path-emptiness rule. Report holds the optional too. siteDisagrees compares sensorCount, and the label formatting moves to SiteFile::label, so the builder and the report agree.

While I'm here, the early return for an empty series without both bounds needs to stay. When records exist, I'll fill firstRecord and lastRecord from the series' front and back times and offsets. The header and the test fixture must switch to SiteFile with explicit numbers. A test should pin that a site listing sensor 2 before sensor 1 still gives each sensor its own limits. It should also pin that a missing site yields default limits and unnamed labels.